When the PDF output goes through the external PDF library back end, the font-list query gives no list that matches what that back end can actually use. Scripts need to ask which fonts are available. The answer should be the 14 standard PDF fonts plus the TrueType fonts found under the configured font directory, filtered by the embed setting. It should also support per-font property lookups, matched regardless of case, and the list of valid point sizes. Without this, users cannot discover which font names are valid for this back end.

As far as I can tell, font enumeration today is wired only to the built-in PDF font code. When the library back end is loaded, nothing answers the same query for it. The library back end has its own view of fonts: the 14 base fonts it knows natively, and TrueType files it can load from `Kest_cfg.pdf_font_dir`. So the listing function has to live next to the library channel code, declared in `pdf/pdf_channel.h`, rather than in the generic font module.

I plan to have `Pdf_GetFonts_L` return one comma-terminated string, so each name is followed by a comma. The standard fonts come first, in the usual Courier, Helvetica, Times, Symbol, ZapfDingbats order. After them come the TrueType fonts, named as family plus style, for example "DejaVu Sans-Bold". `Kest_cfg.pdf_embed` acts as a filter. 'A' means TrueType only. 'n' or 'N' means standard fonts only. Zero means both. I would rather reuse this existing embed setting than add a new selector, because embedding is exactly what separates the two groups. The "*prop*" prefix, matched in any case, asks for the properties of one named font, such as INTERNAL, FIXED or VARIABLE, ANSI, BOLD and ITALIC. An empty name, or a name that is not in the current filtered set, returns an empty string. "sizes" returns the point-size list. From what I have seen, that list runs from 4 to 127, but that still needs a check against the sizes the library accepts.

There are a few edge cases. Font name matching should ignore case ("courier-bold" should match "Courier-Bold"). TrueType scanning depends on the files being present. Whatever the library loads has to be released through `Pdf_FreeLibHaru_L`.

The test goes in the existing font test file, guarded by `ORU_HZEF_PATH` so it only builds when the library path is known. It skips when DejaVu Sans Bold is not installed. The test should pin down four things. First, the exact standard-only string when the embed setting is 'n'. Second, that the prefix and the DejaVu entries appear when the setting is zero. Third, that Courier is absent and DejaVu is present when the setting is 'A', with "*prop*" and an empty name returning nothing. Fourth, the two exact property strings, and the start and end of the size list.